Two places write "the shortest text that reads back to the same double", and they do it separately. The schedule code has its own writer, with a 400-character buffer and a comment saying 330 characters cover every double. The desktop input fields have another, with an 1100-byte buffer and a comment that counts 1074 digits after the point. I want one shared routine in the engine's number module. Schedules and input fields should then write numbers identically, with the same separator handling and the same size bound. The routine belongs with number formatting, not with schedules.

Today the schedule file has a file-local writeShortestNumber that calls std::to_chars in fixed format into a buffer of maxNumberText (400). On failure it returns `first`, so nothing is written. Otherwise it swaps '.' for the requested separator. appendShortestNumber wraps it for strings and is declared in the schedule header. Both result-row writers size their stack buffers from maxNumberText. The GUI's inputText does the same job again, on its own 1100-byte buffer, and then replaces the point inside a QString. The two copies already disagree on how much room shortest fixed text needs. The GUI comment counts exact digits, which is not what the shortest form produces. Keeping two copies invites them to drift further apart.

The natural home is the numbers module, next to parseNumber, because writing is the inverse of reading. I could instead have the GUI include the schedule header and call the existing appendShortestNumber. That would tie input fields to the schedule code for a purely numeric helper, so I won't. I'll move the pointer-writing form and the string form to numbers.h. I'll also make the size bound a public inline constexpr there, because the schedule's row buffers are sized from it. I'll rename the pointer-writing form so it reads as a general number helper, and use std::replace for the separator.

Beyond the move, several things follow. The schedule header should include numbers.h and drop its own declaration, so existing callers of appendShortestNumber probably keep compiling, but that needs checking. The schedule file loses its charconv include, and so does the GUI file. inputText becomes a thin wrapper that builds a std::string and converts it. One behavioural detail: on a to_chars failure it used to return a default QString and will now return one built from an empty string. Both are empty, but I should check whether anything distinguishes a null QString. The JSON row writer always passes '.' as the separator, so nothing changes there.

Tests should pin down several things. Round-tripping through parseNumber must give identical bits for the largest finite double, the smallest subnormal, negative values and zero. The written text must never contain an exponent and must fit within maxShortestText. A comma separator must replace the point. inputText should produce the same text as the schedule output for the same value and separator.